When unpacking a downloaded update archive fails because of this machine (a full disk, a file size limit, a folder that cannot be made), the updater marks the release as refused and drops the archive. The archive is fine, so it should stay for a later try.

Today verifyAndStageUnlocked treats any failure of stageUpdateArchive as proof that the archive itself cannot be unpacked. It calls recordRefusedArchive and returns fail(error). That is right for a malformed archive, which would fail again at every start. It is wrong when a write runs out of space or a mkdir fails with something other than EEXIST, because the release then gets blocked for good over a passing local condition. The extractor can tell the two cases apart: errno from open, write, mkdir, symlink, fchmod, close and chmod shows a local fault. EEXIST and ELOOP still point at a name the archive holds twice. So I have stageUpdateArchive report a localFault flag through an optional out pointer. Here, when that flag is set, I return false and do not record a refusal, the same way a clearStagingFolder failure already leaves the archive alone. I prefer this to matching on error text, which would be brittle. A test should stage a member larger than a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and check the error reads "cannot write", the archive still exists, and wasRefusedBefore is false.